Amounts, quantities and prices are read from text and rounded through double. That loses digits on large figures, and it rounds some halfway values the wrong way. For example, "12345678901234.565" or "0.285" at two places come out wrong. Cents must come out exactly, so reading a figure for a number kind should keep every typed digit and round the figure's own decimal digits once. Writing it back and the near-zero check should agree with that.

Today StrToFloatKind takes the leading number of the text and parses it into a double, and FloatToStrKind rounds a double per kind. A double cannot hold 12345678901234.5678, and 0.285 or -1.005 sit just below their halves in binary. Rounding to the kind's places therefore lands on the wrong cent. I want a Decimal path that works alongside the double one. It should cut the same leading-number text, so I will split that scan out of ReadLeadingNumber and let both paths share it. The text is parsed into a Decimal, including an exponent that shifts the point, and rounded by rescaling only when its scale exceeds the kind's places. Text that cannot be parsed gives a zero Decimal, in line with the double path giving 0. For writing back I use the short string, and for the zero check I compare against ZeroTolerance converted to a Decimal. Callers such as the auxiliary-account form then switch over.

The tests should pin the cases a double gets wrong: 12345678901234.565 at kind 3 becomes .57, 0.285 becomes 0.29, -1.005 becomes -1.01, and 9999999999.995 carries to 10000000000.00. A value already within its kind's places should stay untouched. The existing leading-number cases should also give the same value through both paths. DecimalToStrKind has to match the short form, and IsZeroAmount should treat 9e-6 as zero but not -1e-5.